Fetching the firmware catalogue has no limit on how much it reads. Today it takes whatever a 2xx answer carries and reads the whole body into memory before checking that it is well-formed XML. A misbehaving server, captive portal or stalled connection can send an endless or huge body, or hang, and the upgrader just waits. The catalogue fetch should refuse answers far bigger than any real catalogue, and give up on stalls the way the firmware download is meant to.

Right now readCatalogueDocument opens a JUCE input stream with a 2000 ms connection timeout, follows up to 5 redirects, and records the status. It returns null when there is no stream or the status falls outside 200–299. Otherwise it calls readEntireStreamAsString. The connection timeout only covers connecting, so there is no cap on body size and nothing guards a stall mid-body. The firmware download has the same gap, and I'm moving it onto a shared HttpsFetch::get with Rules for maxBodyBytes and stallLimitMs. The catalogue should use that same helper rather than patching the JUCE stream options here, so both fetches share one idea of what a successful, complete answer is.

I'll set the cap to 1 MiB, well above any product catalogue, and take the stall limit from FirmwareServer::getStallLimitMs(). With that, the local timeout and redirect constants are no longer needed. I'm assuming HttpsFetch handles redirects itself, which still needs checking. The only test I need is answer.isSuccess(). I'm relying on it meaning a 2xx status with a complete body within the cap, which also needs a look at HttpsFetch. The body becomes a string through createStringFromData, and StrictXml::isWellFormed still guards what follows. A test should serve a well-formed catalogue padded to exactly 1024×1024 bytes and then one byte more. The first must be accepted and the second rejected, so the boundary is pinned as inclusive.